Three places write a whole file through a save-then-replace step: the ad link list, stored ad images and the server config. Each checks for a cut-short write in its own way, and they do not agree. The ad link save opens the file unbuffered. We want one shared, consistent rule for these writes, so that a failed write never replaces a good file.

Right now saveAdLinks opens a QSaveFile with WriteOnly | Unbuffered. It compares the byte count that write returns with the data size, calls cancelWriting on a mismatch, and otherwise commits. The image write in storeAdSet and writeServerConfig do almost the same thing, but they also call flush before deciding. They need that flush because the buffered device can leave the last chunk unwritten until close. The three copies have already drifted apart, so I am pulling the write-flush-check-commit-or-cancel sequence into one helper, commitWholeFile, that takes an open QSaveFile and the bytes. All three callers will use it.

With a shared helper the Unbuffered flag no longer earns its place, so the ad link file opens plain WriteOnly like the others. On failure, the caller still logs errorString and keeps the previous file. A short write may leave that error string empty, so the log line needs to say what happened on its own. While I'm there, storeAdSet should build its image path from adStoreFolder instead of a hard-coded "./GG/". A test should fill the disk or cap the file size and check that the old file survives unchanged and that no temporary file remains.